ServiceRunner keeps the ids of commands it has sent but not yet had answered in one container, and what each command asked for in another. Every caller has to fill both and every answer has to clear both. If they drift apart, a refusal's message can lose its words. This should be one record that cannot fall out of step.

Today sendMessage puts the new id into m_unanswered, a std::set, and returns it. Each caller then stores step.words under that id in the separate m_words map. In send and in the release part of hold this is done inline. In hold's start it takes its own line after m_holdStart is set. When a reply arrives, received erases the id from both containers, whether it is "carried" or "refused". For a refusal it first reads the words out of m_words. Any caller that forgets the second insert leaves the refusal without its text, because m_words[id] quietly makes an empty string.

I'm merging the two into a single std::map<int, QString> m_unanswered. sendMessage takes the words and stores them together with the id, so callers can no longer skip that step. The <set> include goes. In received, the refusal branch has to find the id before it acts: only a refusal for an id we are still waiting on is handled, and the words come from the entry found. That keeps the old rule that ignores refusals for unknown or already answered ids. A test should check that a refused command's message still names its words, and that a stray refusal with an unknown id is still ignored.